Every file dialog opens in the application's home folder, whatever the file is. Restoring a backup means browsing back each time to wherever backups were last saved. The restore dialog should start in the folder last used for backups and fall back to the user's documents folder.

Today TFrmsjhf::restore passes AppSettings::current().home() to FileDialogs::open as the starting directory. That is the only reason this file includes core/appsettings.h. The sibling forms for backup, import, net values and pictures do the same thing. So the start folder never follows what the user actually picked. I could keep a remembered path in each form, but the memory belongs in FileDialogs itself. The dialogs become keyed by the kind of file, and FileDialogs reads and writes the last folder per kind. It falls back to the documents folder when nothing valid is stored.

Backup and restore share one kind, Files::Backup. A restore therefore opens where the last backup was saved, and the reverse holds too. Here the call takes Files::Backup in place of the directory, and the appsettings include goes away. The filter and the early return on an empty path stay the same. Tests should check three things. Restore after a backup starts in the backup's folder. A cancelled dialog does not overwrite the stored folder. A stored folder that no longer exists falls back to documents.